Loading a savegame accepts any integer that fits in an int, so absurdly large or negative values in a save file get loaded unchecked. Later sums and additions can then overflow. Numbers read from savegame fields and slash-separated rows should be rejected when they fall outside the range allowed for savegame values, so a bad file fails to load.

In this file, feld_setzen and zahlen read each field with FFU_Zahl_lesen. That only checks that the text is an integer. A value just under the int limit passes, and once it is added into running totals it can overflow. The same plain parse is used in the diagram loader, in the LGK table reader and in LSU_Zeilen_einlesen. I want every savegame reader to go through one shared check that also enforces a symmetric bound of plus or minus FFU_Spielstandwert_max. So both call sites here switch to FFU_Spielstandzahl_lesen. I am not tightening FFU_Zahl_lesen itself, because it probably has callers that are not savegames.

The bound check is not enough on its own, since adding in-range values can still overflow. The additive call sites elsewhere therefore move to Summe_addieren. Tests should cover the edge cases. A value exactly at the bound must load, and one just past it in either direction must fail. When parsing fails, the target int should stay unchanged. In zahlen, a single out-of-range slash part should make the whole row fail.